When a secondary window that was opened to serve another window, such as a dialog or tool window, is closed or hidden by the program, keyboard focus can end up nowhere. Some window systems activate no window at all, and keystrokes are lost until the user clicks. Closing such a window should hand activation back to the window it served. Opening one should restore it if minimized, raise it and activate it.

Right now the served-window helpers are about focus inside a window. TryFocus sets focus on a control, and a served window keeps the control its focus returns to in the kServedFocus property. Nothing covers activation at the window level. Qt takes activation away from a window while hiding it, before the hide event fires. Some window managers then hand it to no window, so QApplication::activeWindow() is null and keys go nowhere. Restoring a focused widget won't fix that, because the target window isn't active.

I'll add ShowActive(window, served). It clears the minimized state, shows, raises and activates the window. It also stores the served window's top-level in a QPointer property, so a destroyed target reads as null. A single shared event filter, installed on each window ShowActive opens for a served window, watches Hide events. It skips spontaneous ones, since a minimize shouldn't steal activation. It acts only if the closing widget is a window that is no longer visible. It reactivates the served window only when that window still exists, is not the closing window, is visible and enabled, and nothing else already took activation. Checking activeWindow() keeps the filter out of the way whenever the window system behaves well. I keep the filter as a static QPointer parented to qApp so there is only one. installEventFilter on the same object doesn't duplicate it, so calling ShowActive again still acts once.

Activation goes through WindowActivation(), a replaceable std::function, because real activation is flaky to test headless. Tests should swap it in and check three things. Hiding a ShowActive window reactivates the served window when none is active. Nothing happens when another window is active, when the served window is hidden or disabled, or when the hide is spontaneous. ShowActive un-minimizes and activates the window. Existing callers that open served windows probably need switching to ShowActive, and that still needs a look.